The engine's error messages read as terse codes with a parenthetical, such as "zip error: Invalid command arguments (empty file spec)", and do not tell the host what actually went wrong in words a user understands. When a run fails because memory runs out, nothing is printed at all; only the return code says so. Errors should come out as plain sentences that describe the problem, in the same voice as the rest of the run's messages. Running out of memory should be reported too. The options a host sets for the entry time and the number of threads should actually be carried into the run.

Today sayError in this file builds its own line: it prefixes "zip error: " to a short label and calls the print callback directly, returning silently when no print callback is set. The archive run uses a reporter object that now phrases everything as sentences, so errors raised here look different from everything else the host sees. I want this file to go through that same reporter by constructing zip32::Reporter from the callbacks and calling say, so the prefix, newline and missing-callback handling live in one place. I need to check that Reporter tolerates a default-constructed ZipCallbacks, because ZpArchive falls back to ZipCallbacks{} when the engine was never initialised.

The messages themselves should change from label-plus-detail into full sentences: the engine not started or no options set, a run already in progress, no archive name or no file names, an empty file name. The return codes stay the same (ZE_PARMS, ZE_LOGIC). The catch-all in ZpArchive currently resets running and returns ZE_MEM without saying anything. I'll have it report that it ran out of memory as well. It is a catch (...), so it is really "anything thrown", but the code already maps that to ZE_MEM and the message should match the code. Calling the reporter there could itself allocate and throw, and that is worth a look, since an exception escaping a C entry point would be worse than silence.

ZpSetOptions must also copy the new EntryTime and Threads fields from ZipOptions into settings, because the packer takes a thread count and the run applies a fixed entry time. Without this they would silently stay at their defaults. Tests should pin down the exact sentences printed for each parameter error, that a memory failure prints a line, and that EntryTime and Threads reach the run.